The workspace a build writes into, and the output files it keeps hold of, are reached by path. `closeAndHold` closes a written file and then opens it again by name to hold it, and `holdFile` does the same for existing files. Files and folders inside the workspace are also opened through full paths. If a name changes between steps, the program can end up holding or writing something other than what it means to. Everything inside a held folder should be reached through that folder itself. A written file should stay held from the moment it is written. Callers also need a way to learn the real location of a held folder.

Today `openFile` takes a full ANSI path. `holdFile` opens an existing file by path and shares only reading. `closeAndHold(file, path, held)` lets the writer go and then holds the file by `path`. On Windows it first maps the file as an image so that nobody can write or delete it in between. On POSIX it simply calls `fclose` and then `PosixHoldFile(path)`. The weak point is that step: whatever `path` names after the close gets held, and that may not be the file that was just written. Files inside the workspace have the same problem. Each open walks the full path again, and the folders along it may no longer be the ones the held directory handle refers to.

Canonicalizing a path first and then opening it would not help, because the path can still change after the check. So the hold has to come from the writer's own handle. On Windows a second handle is opened with ReOpenFile while the writer is still open, the writer is closed, and the hold is narrowed to read sharing. An image mapping made before the close keeps writers out during that step. A file that is not an image cannot be mapped, so it is checked by its digest instead. On POSIX, `/proc/self/fd/N` names the writer's descriptor, and opening it reaches the same file even if it has been renamed. With that, `closeAndHold` no longer needs a path, and `holdFile` can go. In its place I want a way to hold an existing directory, for the folder that qwpack extract uses.

Files and folders inside a held directory should be opened relative to its handle. On Windows that is a single NtCreateFile call with the directory as the root; on POSIX it is openat, mkdirat and unlinkat. For the relative opens to work, the held directory handle needs FILE_TRAVERSE, so `Win32CreateHeldDirectory` needs that access added as well. Callers still sometimes need a real path, for example to show it or to hand it to another process. For them I add a final-path query on a handle: GetFinalPathNameByHandleW on Windows, readlink of the `/proc` link on POSIX.

There are edge cases to handle. The final-path query returns 0 when the path does not fit in `capacity`, or when the code page cannot represent it. On POSIX a non-ASCII target has to convert from UTF-8, and on Windows the `\\?\` prefix is dropped from drive paths. An empty relative name is refused. Creating a directory that already exists reports 183, as `createDirectory` does. On POSIX, if `fflush` fails the file still has to be closed, and if `fclose` fails the new descriptor has to be closed too. POSIX callers that already own a descriptor need a way to wrap it as a held handle.

Every caller of `holdFile` and of the three-argument `closeAndHold` has to move over, along with the qwpack host's own ops and the `NativePlatform` setup, and that still needs a full pass. Tests should pin down several things. A file renamed between write and hold is still the one held. A relative open inside a held folder lands in that folder even after its path has been pointed at another folder. The final path of a held folder matches its real location. Relative creates and deletes behave like the path-based ones, including the 183 result.